The PCL page reader builds its pages on its own: it collects text runs, areas and rasters, merges adjacent characters into runs, enforces the per-page mark and raster-byte limits, gathers deduplicated notes about what was left out, counts pages and hands each page to the sink. The ESC/P reader needs the same behaviour, and keeping two copies in step is error-prone. Both readers should build pages, apply the limits and report omissions in one consistent way. PCL output, page counts and notes must stay exactly as they are today.

Today `PclPageReader` owns the whole page state. It keeps a `PositionedPage m_page`, an `m_marked` flag, `m_pagesDone`, a `std::set` of notes, `m_rasterBytes` and the sink. `resetPage()` rebuilds the page with the clamped width and height. `room()` checks the mark count against `MaxMarksPerPage` and writes the note. `print()` carries the logic that extends the last text run: same y within `Epsilon`, same font and underline, an end within 0.01, and an equal advance for fixed-pitch fonts. `ejectPage()` calls the sink, counts the page and resets. None of this is specific to PCL, and the ESC/P reader needs the same steps. I want that logic in one place, a `PageMarks` object built from the page size and the sink. The ESC/P reader's constructor now takes an extra argument, probably the measure, so the two readers line up.

I move the state as one piece rather than leaving each reader its own copy. The limits keep a hostile job from taking unbounded memory, and I want them defined once. So `MaxMarksPerPage` and `MaxRasterBytesPerPage` leave this header. The raster note refers to `PageMarks::MaxRasterBytesPerPage`. `MaxRowBytes` and the macro limits stay, because they are PCL-only. `Measure` and `PageSink` become aliases of the `PageMarks` types so callers do not change. `pagesDone()`, `notes()` and `note()` forward to the marks object.

One ordering detail matters. `m_marks` needs the clamped width and height when it is constructed, but the clamping now happens in the constructor body, which runs after the members are built. I move it into a small `Limited(Options)` helper in the anonymous namespace and initialise `m_options` from it. `m_options` is declared before `m_marks`, so the marks object sees the clamped values. `resetPage()` goes away, and the constructor no longer needs it, because a fresh `PageMarks` starts empty.

The raster budget checks change form. The reader used to test `m_rasterBytes + size > MaxRasterBytesPerPage`. It now asks whether `size > m_marks.rasterRoom()` and then calls `spendRaster`. The result is the same, and the sum can no longer overflow. `printSoft` still checks `room()` and the macro budget before spending. `actArea` checks `m_marks.room()` before `addArea`. `keepRaster` still adds only pictures that have rows. `print()` collapses to one `addCharacter` call with position, font, advance, underline and character. I have to make sure the merge conditions and the room check (with its note) come across unchanged, including the rule that a proportional run grows its advance. The eject sites keep their conditions: `finish()` still ejects when the page is marked or no page has been done yet, so an empty job gives one empty page. Reset and form feed still eject only when something is marked. The overlay is still drawn before `eject()`.

The hold-buffer joining in `process()` is the same pattern the ESC/P reader has. It moves into `JoinHeld(m_hold, in, joined)`. `joined` stays local, so the returned view stays valid for the whole loop. The leftover `<set>` include and the `PositionedPage.h` include are dropped, since `PageMarks.h` brings in what is needed.

Tests should pin down that PCL behaviour has not moved. They should check page counts for an empty job and for jobs with resets and form feeds, and that adjacent characters still merge into one run for both fixed and proportional fonts. Notes should still be deduplicated, the mark limit and the raster byte limit should still produce their notes and cut output, and input split at every byte should give the same pages as whole input. The ESC/P tests need only the extra constructor argument.